The TCP server for the units can be crowded out today. Any address can open as many connections as it likes and keep them waiting before greeting. Once the connection limit is reached, every newcomer is refused, even a real unit, while silent callers keep their places. Two units that share one IMEI knock each other off without end. We want the server to do four things. Limit how many un-greeted callers one address may hold. Let un-greeted callers give up their place first when the house is full. Settle an IMEI tug-of-war with the first connection staying. Allow only listed networks when the operator asks for that.

Today NetworkUnits takes every connection the TcpServer accepts. It registers each one in m_units, gives it a reassembler and holds it only to the greet-in-time and silence limits in m_timeouts. Only the server's maxConnections bounds the house, and a refused caller is logged with the single reason "already connected N (limit)". So one address can fill every place with callers that never greet. A real unit arriving then is simply turned away. Nothing remembers how often an IMEI's connection has been taken over, so two devices carrying one IMEI would keep replacing each other for ever.

I deal with each of these separately. For the per-address share I keep m_maxPerAddress, clamped to at least 1 in setMaxPerAddress. I give the server a refusal callback that counts only callers from that host still waiting to greet. A greeted unit no longer counts, so many units behind one NAT address are not cut short. A plain per-address connection cap would hurt exactly that case. For a full house I add a private makeRoom(). It drops the oldest waiting caller and reports whether it freed a place. This way a greeted unit is never evicted for a newcomer. The connection-refused log now carries the server's reason instead of a fixed text. Allowed networks live in the server. NetworkUnits just forwards setAllowedNets and allowedNets.

For the takeover fight I keep a Takeovers record per IMEI with a count and a start time. kTakeoversAllowed is 3 within kTakeoverWindowMs of 60 000 ms. Past that, the connection already holding the IMEI stays and the newcomer is not let take over. The map must be cleared in stop(), or stale counts would carry over into a restart. The greeting path will need to read and update it, and that still needs writing carefully around the window's reset. connected() now records the host for each unit. The reassembler also looks for a greeting anywhere, so modem chatter before the greeting is not reported as a fault of the unit.

Settings and the command line have to learn the new options: an allowed-net list and a max-per-address value. A list that is given but empty, a bad net, or a zero share must be refused rather than read as "anyone". Tests should pin that down. They should also check net matching, including IPv4 arriving as IPv6, and that the default share applies when the option is left out. Further tests should cover the per-address refusal not counting greeted units, eviction of the oldest waiting caller only, and the fourth takeover within the window being turned away.